The calendar list in the calendar window has actions for adding, editing, deleting, toggling visibility and inverting calendars. There is no way to move a calendar's data in or out from there. Users need to export and import the chosen calendar as iCalendar (.ics and the XML form) and in the program's own oBeacon XML. They also want to convert between .ics and iCalendar XML, import a feed from XML, and refresh a calendar from its URL. All of these should be reachable from the calendar list's menu.

Right now BuildActions creates the calendar-list actions calAdd, calEdit, calDel, actVisible and invert, wires them up, and adds them to the calendars menu. Nothing there deals with exchanging data. The header gains ten handler slots, from actExportIcsExecute through actRefreshFromUrlExecute, plus a ChosenCalendar helper. It also gains an ImportInto wrapper that runs the import under a wait window and then reloads. Those handlers need menu entries.

Ten near-identical blocks of QAction boilerplate would be noisy. The file already has an add helper that takes an object name, a caption and a handler. So I loop over an initializer list of std::tuple triples and pass each one to add, which needs the include for tuple. A separator keeps the exchange entries apart from the management ones. The captions mix Czech and English, and some contain non-ASCII characters such as "Převod". Wrapping them in QString::fromUtf8 keeps that text intact.

Every tuple has to deduce the same type, meaning const char*, const char* and a TFrmCalendar member-function pointer. If it does not, the braced list won't compile. The handlers themselves probably need ChosenCalendar to return null when no row is selected, and they should do nothing in that case. The implementation file now includes QFile, probably for the file-based exchange. A test should confirm that the calendars menu holds the ten actions with their object names, after the existing entries and a separator. It should also confirm that triggering each one reaches its handler, and that the captions keep their diacritics.